The usage-data code and its tests have drifted from the project's formatting style. Many lines run well past the column limit, including long test tables, constructor calls, raw-string expectations and trailing comments, and the comment columns in the stored-state structs no longer line up. This makes reviews noisy and probably trips any format check the project runs. The wanted outcome is that these files read as if the project's formatter had just been run over them. Behaviour, test cases and expected values must stay exactly as they are.

The backoff and sender tests work, but their layout is inconsistent. The DelayTable cases are packed four to a line, and one row holding the uint32 maximum case runs far past the limit. The OutcomeTable rows are packed unevenly. Several statements sit on one long line: the ternary that computes `after`, the `make_unique<UsageSender>` call in `make_sender`, the record loop in `opted_in_with`, the `UsageSender s(...)` construction, and an `ASSERT_EQ` with a trailing comment. The same drift shows up in the sender implementation (`backoff_delay`'s signature, `check_usage_base`, `parse_retry_after`, the poster lambda), in the service tests, and in the `Event` and `Stored` comment columns.

Nothing is broken functionally. The need is purely that the code matches what the formatter produces, probably with a column limit of 100 judging from where the lines wrap. Otherwise every later edit near these lines drags formatting churn into the review.

The code suggests two ways to handle the tables. I could hand-wrap them to keep the packed grid, or fence them with formatter-off markers so they stay dense. I prefer to let the formatter own the layout. Markers spread exceptions through the tests, and a hand-made grid is undone the next time someone formats the file. So DelayTable ends up with one case per line, which actually reads better next to its Retry-After comment. OutcomeTable becomes aligned rows of three, with the `std::nullopt` case on its own line. Long calls break after the opening parenthesis or at an argument boundary, and the trailing comment on the wake test's assert moves to the wrapped line.

A few edge cases need care. The expected body in ExactBytes is a chain of raw string literals, and the `R"j(...)j"` piece contains a parenthesis. Those literals must keep their exact bytes. Only the call around them is reflowed, even though the literal lines themselves still exceed the limit, since strings cannot be split without changing them. The order of the concatenated pieces must not change. The ternary for `after` keeps its exact condition: compare to the uint32 maximum and otherwise add one. Every numeric expectation in the tables stays the same: 30, 37, 4496, 4050, 86400 and the rest. In the implementation, the `backoff_delay` arithmetic, the `std::min` clamp to 7 shifts and 3600, and the Retry-After parsing must stay token-for-token identical.

The same pass has to cover the other files in this area so the whole usage-data component is consistent. That means the header with `Event` and `Stored`, where only the comment columns move, plus the service test, where the `facts()` helper, the scripted Json array, the openssl argument list and the direct `UsageSender` construction all get wrapped. It also means the sender source. I should still check whether other files in the component carry similar overlong lines, and include them if so.

No new test is needed, because nothing behavioural changes. What must hold is that the existing tests pass unchanged, including the DelayTable, OutcomeTable, ExactBytes and wake-timing tests. Running the formatter a second time over these files should also produce no further changes, which confirms the layout is the formatter's own and will stay stable.